The helper that opens and reads the program's own files sits in the platform files area beside code that already lives in the `files` namespace with English names, such as the seams and the test helpers. It alone still carries a Spanish namespace, header name and identifiers, so callers mix two naming styles for one piece of infrastructure. Move it into that same namespace with English names so callers use one consistent vocabulary. Behaviour must not change: the size limits, error numbers and the Spanish messages shown to the operator stay exactly as they are.

In this file, the connections list is handled through the `ArchivoPropio` helper from `archivo_propio.h`. `ErrorAcceso` calls `ArchivoPropio::Avisar` to tell the operator once which file failed and why, then returns VB error 75. `GrabarConexion` appends through `ArchivoPropio::AbrirSeparando`, capped at `kMaximoBases`, and takes the failure text from `ArchivoPropio::Motivo()`. `LeerArchivoBases` calls `ArchivoPropio::Leer` and branches on `Lectura::Falta`, `leido()` and `motivo`.

Nothing here is broken. The issue is that this helper's namespace and header are Spanish while the code around it in platform/files already uses the English `files` namespace. Its own implementation even reaches into `files::seams`. I'm renaming it in place: the namespace becomes `files` and the header becomes `own_files.h`. `Avisar`, `AbrirSeparando`, `Motivo`, `Leer` and `LeerCompartido` become `Notify`, `OpenSeparating`, `Reason`, `Read` and `ReadShared`. The `Lectura` struct becomes `Reading`, with `state`, `reason`, `wasRead()` and the values `Read`, `Refused` and `Missing`. The notifier setter and its type follow the same pattern. I could keep a forwarding header or a namespace alias so old call sites still compile. I'm not doing that, because it would leave two names for the same thing indefinitely. Every caller is in the project, so updating them all at once is cleaner.

The edge I have to respect is that only identifiers change. The operator-facing text stays Spanish, including "No se usa el archivo de conexiones %1: %2. %3" and the reason strings such as "mide más de %1 bytes". The error numbers, `kMaximoBases`, the open flags and the missing-file path to `vb::kFileNotFound` must stay as they are. Local helpers in this file, such as `ErrorAcceso`, `NoSeRegistra` and the `lectura` variable, keep their names. This rename covers only the shared module.

Beyond this file, the implementation and its header move. The column-widths reader in the lookup code switches to `files::ReadShared` and `Reading::Refused`. The test fixture becomes `OwnFilesTest` and uses the new state names. Other includes of the old header probably exist and still need a search. The parameterised test, run both with and without /proc, should still pin down every read outcome: a plain file, exactly at the limit, one byte over, a sparse gigabyte, missing, FIFO and a symlink to /dev/zero. Each must keep the same state and reason text, which shows the rename changed no behaviour.